In the RoutingTest case EachControlChangeReachesTheOtherSideOnce, the table of rows is laid out with column padding that the project's formatter no longer produces. Running the formatter changes the file, which breaks format checks. The table should be laid out the way the formatter wants, with no change in behaviour.

The rows array in EachControlChangeReachesTheOtherSideOnce packs two entries per line and pads the first entry so the second one starts in an aligned column. Each row holds a label, a panel-or-page flag, a controller and a value: 34/99, 7/100, 40/70, 16/55, 40/12 and 86/3. The padding after the first entry on each line is one space wider than the formatter's alignment, probably because the longest first entry sets the column and the current spacing counts one space too many. So a format check reports the file as changed.

I only adjust the whitespace before the second brace on each of the three lines and leave every value and label as it is. I could split the table into one row per line. That would change more lines and go against the two-per-line style the formatter keeps. No test logic changes, so the test should pass exactly as before. The only new thing to pin down is that the formatter leaves the file unchanged.